The incoming-call benchmark reports only timings for a single call, for a call arriving during a full refresh, and for the refresh that runs on afterwards. It says nothing about memory. A form that accumulates state across many calls could slowly leak, and nothing here would show it. I want the benchmark to also report how resident memory grows over a long run of calls. The count should be adjustable from the environment, so that a steady per-call growth shows up clearly.

Right now main sets up the form, times OneCall in a few scenarios, prints those through Report, then calls FormDestroy and CloseDatabase. Memory is never sampled, so a per-call leak would go unnoticed. The day's grid legitimately gains a row per call, so a single before/after RSS number would mix expected growth with any leak. I take a baseline reading, run a batch of calls, read again, run a second batch of the same size, and read a third time. The first delta absorbs warm-up costs such as allocator pools, caches and lazily created widgets. The second delta, divided by the call count, gives the steady per-call cost, which should be small, roughly one grid row each.

To sample memory I read VmRSS from /proc/self/status with QFile. That is Linux-only. It returns -1 if the line isn't found, but the open result isn't checked, so on another platform the figures would probably just be meaningless. That is acceptable for a bench tool. The count comes from BENCH_MEMORY_CALLS when it is positive and defaults to 2000. The calls reuse the existing Number and kTels cycling, with a Japanese caller name varying by index, so lookups hit realistic data. The memory section has to run before FormDestroy so the form is still alive. I also need the QFile include.